When one folder lists the same granule twice, once through its .hdf.xml and once through its .met, the catalogue writes two items that both claim the granule's HDF file. Each file should belong to exactly one item, the first one, so the catalogue never lists a file twice.

Today `place` rewrites an item's JSON in the aside folder only when `writtenAs` is non-empty, meaning the final id differs from the one the JSON was first written under. It writes `id.json` with `WriteNewFileAt` and then unlinks the old `writtenAs.json`. The writer is about to trim a repeated granule's assets down to the first one and re-render, sometimes without any id change. In that case the old and new names are the same `id.json`. Writing first then probably collides with the existing file, since `WriteNewFileAt` looks like it creates a fresh file, and the unlink afterwards would delete the result.

So I key the rewrite on a `prepared.rendered` flag, not on `writtenAs`. I unlink the previous file first, named `writtenAs` or else `id`, and then write the new one. That single order covers both cases. If the write fails after the unlink, the error still returns before the rename, so nothing is half-published.

Alongside this, the writer needs `granuleSeenBefore`, a per-folder granule key and the `rendered` flag. The `SharedGranulesNeverOverwrite` test should pin down that the HDF href appears only on the first item, and that the second item keeps a single asset.